When a part's own name contains something like "PS5E3", its episode files come out as "PS5E3测评S1E4.mp4". Emby and Jellyfin read the first season-episode pattern in the name, so they file that episode as season 5 episode 3. Episode file names should leave only the trailing "S1E<k>" for them to read. Videos already downloaded under the old names must still be found and moved to the new ones.

Today episode_stem joins the cleaned part name, "S1E" and k, and keeps room for a four-byte extension. Nothing in the cleaned name is checked. The media servers take the first "S<digits>", then an optional one of space . _ - [ ], then "E<digits>", in either letter case. So a part name holding that pattern wins over our suffix. I'll add without_episode_pattern, which puts a space between each such "S" and its digits, so "PS5E3" becomes "PS 5E3", and episode_stem will run it on the cleaned name. Breaking at the "S" is enough. Our own "S1E<k>" starts with an S, so a match that begins earlier cannot run into it, and nothing before it matches any more. It then becomes the first pattern. A name with no pattern comes back unchanged, so every other stem stays the same.

Files already on disk use the old name, so I'll keep earlier_episode_stem, the old formula. A separate rename step will move the .mp4, .nfo, .ass and .xml files onto the new names when a video is added again, and only onto names that are still free. It leaves .part files alone. Tests should cover "PS5E3测评", the lower-case and separator forms ("s5.e3", "S5[E3"), a name with no pattern left as it is, and the byte limit still holding after the added space.